The First16 and First32 helpers, which read a number from the leading bytes of a string value, copy raw memory out of the string to do it. I want them to copy the bytes as typed elements instead, with results unchanged for every length and byte order.

Right now First16 and First32 zero a small byte buffer, memcpy up to 2 or 4 bytes from v.data() into it, and hand it to Read16 or Read32. That works, but it treats a std::string of char as untyped memory poured into a uint8_t array. I would rather copy element by element with std::copy_n from v.begin(), bounded by the same std::min on v.size(). Each char then converts to uint8_t as a value. Reinterpret casts or a loop would also work, but copy_n is the shortest form and keeps the existing bound expression intact.

The semantics have to stay the same. Values shorter than the width still copy fewer bytes and leave the rest zero. An empty value copies nothing. Longer values read only the prefix. Bytes at or above 0x80, which are negative if char is signed, convert modulo 256 to the same bit pattern memcpy gave. A test should cover lengths 0 through 5 in both byte orders and include high-bit bytes. I also need to check whether <cstring> is still used elsewhere in the file and that <algorithm> is included.